When the adapter's length line is missing, the encoder-output parser falls back to ffmpeg's "Duration:" header as the pass length. For a recording that starts late, that header is the container's end time, not a length: 34 s for 4 s of media that starts at 30 s. The progress fraction and the thumbnail decision then go wrong. Only the length the adapter's probe reports should count as a length. Progress should be measured against the length of what the pass actually writes, and should be left unknown when no length is known.

Today, messageLine takes the first length line it meets, the adapter's prefixed line or any line containing "Duration: ". It stores it as durationUs_ and sets durationSeen_ so later lines are ignored. fractionDone divides outTimeUs_ by durationUs_. The header's value is the container's end time, not how long the input runs, so a clip that starts at 30 s makes progress crawl toward a wrong denominator. The thumbnail check compares the wrong figure with kThumbnailSecond.

I will drop the "Duration:" parsing and the kDurationLabel constant entirely. The prefixed line still counts once, is still kept only when it lies between 0 and 1e9, and is stored as seconds in probedSeconds_ behind lengthTold_. I also make fractionDone take the seconds from the caller instead of reading a stored value. The length that matters is that of the pass's output, which the caller may know better, for example a trimmed range or a value from MediaProbe. With no seconds, or seconds of zero or less, the fraction is nullopt. An ended encoder still reports 1.0, and values are clamped to 0..1.

Callers change too. ThumbnailRun::consider now takes the seconds directly, and BatchRun loses its secondsOf helper. BatchRun's thumbnail-wait timer handler also needs rework, which I still have to check. Tests should show that 15.625 s of a 62.5 s pass gives 0.25, that no length gives nothing, and that a header line alone never counts as a length, while a probed 4 s line does even when a 34 s header follows it.